Every piece of the Qt shell converts between UTF-8 std::string text and QString in its own way. The main window keeps private helpers in an anonymous namespace. Other places call QString::fromUtf8 directly, some passing an explicit length and some relying on a terminating NUL. The log viewer, status updates, error dialogs and tests each repeat the same dance.

I want one shared conversion in each direction that the whole shell and its tests use. Every label, tooltip, notification and message should then turn engine text into screen text, and typed text back, the same way.

The main window's anonymous namespace holds fromUtf8, which builds a QString from a std::string's data and size, and toUtf8, which goes the other way through a QByteArray. Those helpers serve the window well, but they are private to it. Other shell code does the same job inline with its own spelling: ShellUi builds QStrings from string_view data and size, the log viewer does it per line, the error guard calls QString::fromUtf8 on e.what(), and the test helper wraps pathToUtf8 the same way. The window itself is not consistent either. The day captions are wrapped in a temporary std::string just to fit the helper's signature, while the help lines go straight through QString::fromUtf8 on a raw pointer.

The cause is simply that no shared header exists, so each file reinvented the conversion. Text from a std::string or string_view carries its length, while a bare const char* relies on its NUL terminator. Keeping the forms apart by hand, at every call site, invites a slip where sized text gets measured to a NUL instead.

I will give the shell one small header with a conversion into QString and one back to UTF-8. The main window then drops its private pair and includes that header. The name toUtf8 stays the same, so commitKeepCount keeps calling it unchanged. Every former fromUtf8 call becomes toQString. That covers the working-directory panel, applySettings, the keep-count commit, the skipped-file list, the health lines, the tray tooltip and the tray notifications.

Because the new function takes the text directly, the temporary std::string around kDayCaptions disappears. The help-line HTML escaping reads more evenly too. The alternative would be promoting the window's helpers as they are, but they only take std::string. The call sites pass std::string, raw literals, string_view (in ShellUi) and e.what(). The shared function should probably accept string_view, or have overloads, so that each of these keeps its real length and no caller has to allocate. The QString::fromUtf8 calls on `what` and e.what() in the catch-up failure message can stay as they are for now. Both are NUL-terminated C strings, so nothing changes for them.

Since the header is meant to be the single place, the other users should move to it in the same step. That means ShellUi's status and message posts, kCopying, the log viewer, the runGuarded error dialog and the test qstr helper. Otherwise the duplication just moves. The entry point will also need toUtf8 to print a start-up problem to stderr, so it matters that the helper lives outside the main window.

A test should pin down that CJK text, such as the "工作目录：" prefix joined with a path, survives a round trip through both helpers unchanged. It should also check that a sized string with bytes after an embedded NUL is not cut short when it goes in as std::string or string_view. Existing window tests that compare panel text, tooltips and notifications against qstr of a path should keep passing unchanged. Those tests are the real check that the swap changed nothing the user sees.